When a copy or move runs into a problem, the question the copy window asks does not say what actually went wrong. Today a folder blocked by a file shows up as "Access denied", as if permissions were the problem. The same goes for a file landing on a folder, a file copied onto itself through a linked folder, or a moved source that cannot be removed afterwards. The title and first line of each question should name the real problem. Retrying as administrator with no file server available should say so plainly instead of failing vaguely.

Today the copy window treats almost every failure as a permission problem. The existing questions test says so directly: the "folder blocked by a file" row expects two questions, Retry and then Skip, and both are titled "Access denied", even though nothing was refused. A file in the way of a folder is a conflict, not a denial. I expect the other conflict cases end the same way: a file copied onto an existing folder, a folder moved onto an existing file, or a source and target that resolve to the same file through a symlinked folder. The user sees "Access denied" and goes looking at permissions that are fine.

The likely cause is that the window only keeps the fact that an operation failed and then falls back to one generic question. It should keep what kind of failure it was. I want the failure kind to set the wording. Conflict questions get "Cannot copy" or "Cannot move" as the title, depending on the operation. Their first line, the lblTopTitle label, names the case: "The target is a folder:", "The target is a file:", "The source and the target are the same file:". A real permission failure keeps "Access denied". When removing the source after a move fails, its first line should be "The source could not be removed:". I prefer this to a single generic title with a longer explanation below it, because the title and headline are what the user reads, and the Retry and Skip buttons stay as they are.

Retry as administrator needs its own outcome. If no file server is available to act as administrator, the retry cannot happen. It should end in a plain message box titled "Error" with the text "An error occurred while moving. No file server is available to act as administrator.", rather than asking the same question again or failing with nothing said. The text also has to follow copy versus move, the way the titles do.

A few edge cases shape the fixtures. To test "source not removed after a move" honestly, the source has to sit on a different volume from the destination. Otherwise a move is probably just a rename and never gets to the removal step. So the source folder goes under /dev/shm and the destination under the normal temporary folder. In that case the user skips the one conflicting file, it stays in the source folder, and the folder then cannot be removed. That makes two Skip answers, and the last question is the one that must carry the removal wording. The administrator case uses /proc/sys, where not even root can create a file, so the outcome does not depend on who runs the tests. The "same file" case needs a symlink to the source folder used as the destination.

Besides the copy window's own question building, the existing questions_data expectation has to change from "Access denied" to "Cannot copy" for the blocked folder. The other files' tests in this round suggest the new-folder refusal and the navigation errors are getting the same kind of wording, so I should check that those paths share the same message code and don't drift.

The new test drives CopyProgressDialog through a ModalAnswerer with a script of button texts. It fails on any unexpected modal or any leftover script step. It records each message box's text, or each question's headline, and compares the last window title and the last text with the expected title and first line. That pins down both the wording and the number of prompts.